The state-wait test starts its child test program by hand. It builds the environment, merges the output channels, waits with waitForFinished on the plain wait limit and reads the log itself. The programrun test repeats the same setup with small differences. When this child hangs, the failure only says "the child test did not end". It gives no log and does not point at the caller's line the way other waits do. Child runs should work the same way in every test and, when they hang, report where they hung and what the child had printed.

At present this test copies the system environment, sets BK_TEST_STATE_WAIT_MS, removes BK_TEST_TIME_MS and QTEST_FUNCTION_TIMEOUT, and adds BK_TEST_TIME_MS back only when the row gives one. It then waits with child.waitForFinished(StateWait::limitMs()). If that wait times out, the QVERIFY2 message is bare, because the log is read only after the check. The programrun test holds a near copy that already waits with StateWait::forEnd. So I am moving this recipe into the child-log support header as ChildTestLog::run. It returns whether the child ended, its exit status and code, and the merged log. The wait goes through StateWait::forEnd with the caller's file and line, so a hang is reported where the test stands. The caller passes a map of variables to add, and run removes the test-time and watchdog variables first. The empty-testTimeMs row therefore still leaves BK_TEST_TIME_MS unset. Rows that set it put it in the map.

This file no longer needs the QProcess include for the process itself. It still compares against QProcess::NormalExit, which the header now includes. The not-ended message should carry the log, and the exit-code check stays at 2. killedAtLimit moves into StateWait beside forEnd, where the other callers can use it. The unchanged rows of this test check the behaviour: the same exit code and the same entries parsed from the log.